The list of values a task update's request signature covers is kept only inside the signature code, written out key by key apart from the request it describes. Anyone who adds a value to the request has to remember to look there and decide whether the signature should cover it. I want the request itself to declare which values its signature covers and under which keys. Stored signatures must keep exactly the same bytes and digests, because existing records depend on them.

Today `text` builds the signature by hand. It writes "evidence", "message", "next", "planRevision", "run", "status", "todo" and "todoRevision" in alphabetical order, with "ask" first and only when present. The small `optionalString` and `optionalInteger` helpers write an explicit null for absent values, and status is converted through `toString`. The request's own field list would be the obvious thing to reuse, but it doesn't fit. The signature leaves out the event ID, since that names the request, and it uses its own short keys such as "next" and "todoRevision". So I'll give `TaskUpdateRequest` a separate `signedFields` template that hands each signed key and value to a visitor. The signature code then supplies a visitor that writes them, so the signature's own code no longer lists the fields.

The visitor has two cases. The ask is skipped when absent and otherwise nested as the text of its own sorted encoding. Every other value goes through the generic `json::encode`, which I expect writes null for an empty optional and the same string for a status that `toString` gives; I need to confirm both. The field order in `signedFields` needn't be alphabetical if the writer really sorts keys under `KeyOrder::sorted`, and I should check that too. The existing tests cover a bare report and the twice-escaped nested ask. I'll add one with every value but the ask present and pin its exact text and digest, so a byte drift shows up.